The scan-reading helper and `quarn import` each carry their own copy of the plug-in read sequence: check for a scan, read it, then explain a failure. The copies can drift, and the helper's reasons should stay exactly what import reports. Keep one source for both.

Right now `readInto` asks the plug-in library through `readDotProductNumberOfScans` whether the file holds any scan, then calls `library->read` into `scan.matrices`. On failure it takes `scanOpenProblem`'s reason, or a fixed sentence about a pose that is not a rotation or unreadable pixels when that is empty. `importScan` repeats the same steps and messages, only wrapping them in a thrown `runtime_error` prefixed "cannot import <scan>: ". I am moving that sequence into `quarn::tool`, next to `scanOpenProblem`. It returns the reason, or an empty string when the read succeeds. Returning a string rather than throwing suits both callers: `readInto` already returns problems as strings, and import can still add its own prefix.

The header now needs `PluginLibrary.h` for `PluginLibrary` and `PluginScan`, and the function takes the library by const reference. `readInto` keeps catching the load error first and still computes `scan.valid` only after a clean read. A test should pin down three cases: a file where the plug-in finds no scan gives "the plug-in finds no scan in it", a failed read falls back to the fixed sentence when there is no open problem, and a successful read returns an empty string.